The GF split test's long-body scenario no longer stretches the body copy. It was sized for a scan that looked at 16 bytes at a time and for a fixed buffer size. The scan now classifies bytes in 64-byte steps, and the buffer size is a named constant. The test needs runs of one-byte commands long enough to span those steps and the buffers, including a run longer than two buffers.

Today the mixed-body scenario loops 1500 times. Each pass puts down a run of i % 23 paint_0 bytes, then commands of one to four bytes, a yyy and a no_op. Runs of up to 22 one-byte commands were enough to end inside and beyond a 16-byte window. The body copy now gets a 64-bit mask from not_one_byte over 64 bytes at p, and a window with no marked byte costs a single test. So the cases that matter are runs that fill a whole 64-byte step, end just past one, and cross a buffer end in the middle of one. I take runs of i % 97, which covers every length up to 96. I raise the pass count to 6000 so that many alignments against both buffers come up.

A very long run probably goes a different way: the copy writes it straight from the input's buffer rather than through the output buffer. I add a single run at i == 3000 of 2 * font_buffer_bytes + 100 bytes, so it is longer than two buffers. I write it in terms of font_buffer_bytes rather than a literal, since the buffer size may change, and that needs font_file.h included. paint_0 leaves the character's box as it is, so the extra bytes don't change the bounds. The test should still pin down that the split output matches the expected bytes exactly.